The checker warns when a config file holds a key the engine does not know, but it never looks at Game.dat the same way. A misspelt key there, such as ScreenWidht, is ignored in silence and the engine falls back to its default. The checker should warn about each unknown Game.dat key, giving the file and line number, just as it already does for config keys.

Today CheckConfigKeys keeps its own static set of known keys built by ConfigKeys(). It walks the text line by line, cuts each line at the '=', folds the key's case and warns "the engine does not know the key" when the key is not in the set. CheckSettings loads Game.dat and checks plug-ins, but it never checks Game.dat's keys. A keyed list kept by hand would drift away from the reader, so I take the list from the reader itself. I give an empty TSettingsText to TSystemData::ReadGameKeys with lookup recording switched on through the new RecordLookups hook. Every name the reader asks for becomes a known key, case-folded like the config keys. This probably works the same way ConfigKeys() is built, but that needs a look.

I split out the per-line scan into CheckKeys, which takes the known set as a parameter. CheckConfigKeys keeps its static set and passes it in. CheckSettings calls CheckKeys on Game.dat right after the "missing from the packs" early return, so a missing file still gives only that error. One open point is indexed keys like DLLObject[0]. The reader must look up those exact names on an empty text, or they would be flagged wrongly. The faults test pins this down. It adds ScreenWidht on line 3 of Game.dat and expects exactly that warning, while GameTitle and DLLObject[0] on lines 1 and 2 must raise nothing.